The profile checker for 群管.ini still assumes a member is removed at the second warning, so it warns about the wrong counts once a group sets its own removal threshold, directly or through [群管]. It also reports the per-member offence-time keys (<QQ>警告时间) as unknown, though the module reads them for 警告有效天数. It says nothing when a keyword is also listed in 例外词, which means that keyword can never hit. I want warnings that match how the module reads a group's settings, so administrators can trust them and fix real mistakes.

Right now check_count reads the stored count with txt_to_int and flags it once it reaches 2, with the note "the member's next offence removes them". That 2 is fixed in the checker. A group can set its own threshold, and when the group's value is missing or invalid it falls back to [群管], so the checker's warning is wrong for any group that removes at a different count. The rest of the group-section branch treats every key that is not a setting, 关键字, 白名单 or <QQ>警告记录 as unknown. That includes the offence-time keys that carry kOffenceTimesKeySuffix, which the module now keeps beside the count.

To get the threshold right I need the same lookup the module uses. It takes the first line of the key in the group's section, cut to kProfileValueLimit and trimmed. If that is empty it uses [群管]'s value. For a parsed setting, an invalid group value also gives way to [群管]'s. I'll add a small view over a section and its defaults, where defaults is the first [群管] section found before the main loop. It will offer value() and a parsed() that takes the parser, and I'll call it with parse_threshold, falling back to kDefaultThreshold. The next offence raises the count by one and removes the member when the count reaches the threshold, so the warning belongs at threshold - 1. I'll clamp that to at least 1, probably so that a threshold of 1 does not flag every empty or zero count. I'll also read the count with read_count instead of txt_to_int, because a number too large for an int stands at the largest int in the module. The "not a number" finding should then report that value, and only go on to the removal warning when that value reaches the clamped limit.

The new check_times takes the key without its suffix, and if that is not a number it reports that the key is never read. Otherwise it goes through list_items of the value. It skips blank items, and for the first item that parse_offence_times cannot read it reports that the module leaves it out. That offence then counts as made at the member's next offence. One finding per key is enough. The unknown-key message should list <QQ>警告时间 next to <QQ>警告记录.

The shielded-keyword check runs only for group sections, not [群管]. It takes the keywords from the group's own section, with no fallback. The exceptions and the match mode go through the view, so they fall back to [群管]. A keyword is shielded when an exception, trimmed, equals it. In the loose mode it is also shielded when the folded forms from repeat_form(…, true) match, since that folding covers case, width and fillers. I report at the line of the first 关键字 key, stop at the first exception that shields a given keyword, and skip empty items on both sides.

Edge cases: a section that is not first is never read, and the view only looks at first key lines that have an equals sign. If there is no [群管], defaults is null and every lookup just returns nothing. If a group's own threshold is invalid, the [群管] threshold is used, and failing that the default.

Tests should cover these cases:
- With a threshold of 3 in [群管], a count of 1 is silent and a count of 2 is flagged.
- A group's own invalid threshold falls back to [群管]'s.
- A huge non-digit count reports the clamped value.
- A <QQ>警告时间 key with a bad entry is flagged, and one with a non-numeric prefix is flagged as never read.
- An exact keyword/exception match is flagged, and a case-only difference is flagged in the loose mode only.